A history store that is damaged or made by hand can hold readings of absurd size, such as 1e308, and times far outside 1970 to 9999. Plotting such a store today can wreck the temperature axis and overflow the range arithmetic. The plot should stay readable: leave those values off and say how many were left off. The command-line plot should report this, and should fail on a read error instead of writing what looks like a quiet range.

The header today offers curves, markers, reload and fitTemperatureAxis, but nothing filters the envelope points the store returns. One reading of 1e308 K lands in a column, and fitting the axis to it flattens every real trace into a line. I am adding a static MaxPlottedKelvin of 1e9 and a private leaveOffUnplottable that takes a QVector<EnvelopePoint>* and drops columns whose values lie beyond that bound either way. I am not clamping those values, because a clamped spike would still ruin the scale and would pass for real data. The m_leftOff member counts the dropped columns and leftOff() exposes the count. reload() resets it to 0, so the count always covers only the range on display.

The plot command prints a warning with that count and the bound. Time clamping through historyTimeOf and clampHistoryTime goes in alongside. A test should open a store holding 1e308 beside normal readings and check three things: the axis stays readable, leftOff() is greater than 0, and the extreme times do not overflow.